When the recursive folder scan meets symbolic links, it can list folders under the wrong path or walk out of the chosen folder. A link inside a start folder that points back up to the start or to one of its parents gets followed, so folders outside the selection show up under odd link paths. A link to a folder that already lies inside the start can be listed instead of the folder's real path, depending on which the listing meets first. Links to a start folder, its parents or anything inside it should be skipped, and each folder inside should appear under its real path. Links pointing elsewhere should still be followed.

Today `LevelWalker` walks level by level. For each entry it follows links with `fstatat` and keeps only folders, and it uses `seen_`, a set of `FolderId` values, to avoid listing the same folder twice. That handles repeats, but whichever path reaches a folder first wins. In a tree like top/{a, b, sub1} with top/link-to-sub1 pointing at sub1, the link sorts before sub1 and can be met first, so sub1 and everything below it would appear under top/link-to-sub1/. Worse, a link such as top/sub1/loop pointing at .. leads to a folder the walk has never seen when the start is top/sub1/. So the walker follows it and walks the whole parent tree under sub1/loop/ paths, outside what the user asked for.

The cause is that `seen_` only knows folders already visited. It has no idea where the start folders really are. Seeding `seen_` with the ancestors of each start would stop the upward loops, but it would not fix which path wins for a folder inside the start. I want a rule that does not depend on listing order. So before the walk I resolve each start folder with `realpath` and keep those real paths. While listing, when an entry is a link, I resolve its target the same way. I skip the link if the target is a start folder, lies below one, or is an ancestor of one. Folders inside a start are then always reached by their real path through ordinary subfolders. Links that point elsewhere, like top/b/elsewhere to outside, are still followed as before. A link from there back in, such as outside/o1/back-in to top/b, is skipped because its target lies inside the start.

The containment check has to respect path boundaries, so /srv/mail must not count as inside /srv/ma. I compare as a prefix and then require either equal length or a '/' right after the prefix. A root start "/" contains everything. I only run the link test after `fstatat` has confirmed the entry is a folder, so it costs nothing for plain files. For detecting a link I trust `d_type` when it is known and fall back to an `lstat`-style `fstatat` with `AT_SYMLINK_NOFOLLOW` when it is `DT_UNKNOWN`. The link's path is built from the level's encoded path plus the raw name, which relies on level paths ending in a separator. That probably holds, since the expected results all end in '/', but it still needs a look. `realpath` with a null buffer allocates, so the result goes into a `unique_ptr` freed with `std::free`.

Some cases fall out naturally. A start folder that cannot be encoded or resolved is just left out of the list. A link whose target cannot be resolved is not skipped by this rule and falls through to the existing handling. Start folders are never filtered themselves, so a start given through a link, like top/link-to-sub1/, keeps that path. Its children are plain folders listed under it. The same start given twice contributes the same real path twice, which is harmless.

The note of start folders has to happen in `GetSubDirectories2016` right after constructing the walker and before the first `WalkLevel`, since the walk depends on it. The includes for `realpath`/`free`, `unique_ptr` and `vector` come along.

The old single link test becomes data-driven, over one tree with a link to sub1, a loop up from sub1, a link back to top, an alias of a, a link elsewhere and a link back in from outside. It should pin four cases. Walking from top lists folders inside under their real paths and follows the outside link. The same start given twice stays in the result twice. A start below a looping link stays confined to itself. A start reached through a link keeps its link path. The shared unprivileged-user helper header now lives under the test support folder, so the include moves with it.